The SQL boxes colour and complete text the same way whatever database is connected. That goes wrong on PostgreSQL (dollar quotes, nested comments) and MariaDB (backslash escapes, "#" comments, "--" that needs a following space). The input area, the history and template boxes, and completion should read SQL the way the connected database does, and keep doing so when a run changes MariaDB's sql_mode.

Today wireConnection hooks the ConnectionState signals to loading the object tree, closing the fetch, updating command states and the mark frame. Nothing tells the highlighters of inputArea_, showHist_ and showTemp_, or the completion popup, which database is on the other end. The highlighter and CompletionContextAt now take an sql::Dialect, so someone has to feed them one. I add an applyDialect slot that asks services_.db().DbDialect() and pushes the result into all three highlighters and into completion_. Connecting, disconnecting or switching raises stateChanged, so that is one trigger. A statement that runs can change sql_mode without any state change, so ConnectionWork::changed is the other. I keep the query behind a std::function member, connectionDialect_, so it can be replaced without a live database.

As for guards: applyDialect may fire before the SQL boxes are built, so it returns early if any of the three boxes is null. completion_ is checked on its own because it can be absent. The highlighter is expected to recolour when the dialect changes. A test should check that after a state change, or after work changes the mode, all three boxes use the new dialect.